The tare candidate lookup can return results in a different order from one run to the next when a record has several tare weighings (type 1). Candidate ordering, and which entries survive a limit, should be deterministic so that tare suggestions stay stable and reproducible.

TareCandidates joins records to measure and to weighs, keeping only weighs with type = 1 and a positive weight. It sorts by m.time_stamp descending and then by r.id. The join can produce several rows for the same record, one per matching weigh, and in that case the ORDER BY does not decide the order of those rows. The database can return them in any order, so the candidate list and the rows kept by " limit N" can change between runs or after plan changes.

The smallest fix is to add w.id as a final sort key, after r.id, so every row has a fixed position. I am not deduplicating to one weigh per record, because that changes which candidates callers get and is a separate decision. The lighterThan filter and the limit clause stay as they are. A test should insert one record with two type-1 weighs whose ids are out of insertion order and check that the rows come back sorted by w.id within the record, including when a limit applies.